The write paths report failures inconsistently. Some return a negative or nonzero int, and the system error arrives through an optional out-pointer. Others leave it in `OutputFile::error`. Callers have to remember which convention each one uses and declare a scratch `systemError` variable every time. Every way of writing a file, including the rgn-plus-preview pair and the single converted file, should report success or failure the same way, with the error code carried along. Tools would then handle write errors uniformly and cannot pick up the wrong code.

Right now `writeFileAndPreview` checks `openOutputFile(...) < 0` and then reads `rgn.error` or `preview.error` to find out why the open failed. `commitOutputFiles` instead fills a `systemError` out-parameter next to `failed`. `runSingleConvert` passes `&systemError` into `convertImageToFile`. Three conventions sit in one file, and the elsewhere-defined helper `fail(systemError, code)` only exists to feed the out-pointer. The conversion code elsewhere is moving to return a `Status` that `succeeded()` can test and that carries `systemError`. This file has to follow: the old signatures go away, so the current calls would stop compiling.

I'll take the error from the returned status everywhere instead of keeping the `file.error` field as the source. That way the open, commit and convert steps all read the same way. I'll scope each open status in an if-initialiser so the two opens don't clash. `failed` stays an out-parameter of `commitOutputFiles` because it still decides which path `reportWriteError` names. When the preview open fails, the rgn file still has to be abandoned before returning. Tests should check that a failed convert or preview write gives a non-success status with the right errno, for example ENOENT for a missing folder and ENOSPC for /dev/full. They should also check that a successful conversion still reads back as consistent.